The encrypted journal sealer loses the file id that it records in its header. The id is filled in while the header is built and then reset to zero, so segments are probably sealed under an id that does not match the header. The id must persist. The encrypted journal and data code should also be brought back within the project's formatting and column limit.

The CEncryptedJournalSealer constructor builds header_ by calling NewEncryptedHeader with &fileId_, which fills in the id. Members are initialized in declaration order, though, not in the order of the initializer list. In the class, fileId_ is declared after header_ and has a default initializer of {}. So NewEncryptedHeader writes the id first, and then fileId_'s own initializer sets it back to zero. Anything that later reads fileId_ sees zero rather than the id stored in the header, probably including the per-segment sealing in Seal.

Reordering the initializer list cannot fix this, because the declaration order decides. I will move fileId_ above header_ in the class and add a comment saying why it must stay there. The constructor body itself stays the same apart from wrapping. While I am in these files, I will rewrap the long lines in the constructor, the chunk-length computation in Seal, and the upper_bound call in CEncryptedJournalSource::Load. The data source and its header get the same formatter pass. None of that changes behaviour.

A test should build a sealer and check that fileId_ matches the id written in the header. It should also seal a few segments and read them back through CEncryptedJournalSource with the same key, which catches the case where sealing and header disagree.